Several UI tests each carry their own copy of a loop that reads what a report list shows, with the column count hard-coded (7, 9, 6). If a list gains or loses a column, those tests silently read the wrong cells. The tests should share one reader that follows the list's actual columns.

Today every test file that checks a ReportListView writes its own loop. It walks rowCount() and collects cell(r, c) for c below a fixed number: 7 for the main window's list, 9 and 6 on the query pages, and 6 again for the dormitory listing. Some pages also repeat a second loop that reads one column. Those numbers only restate the current layouts. A column added to a list would be skipped without any sign, and a removed one would be read past the end. I want one helper pair in the TestSupport namespace, next to typeInto, click and pick. It takes the width from list->model()->columnCount() rather than from a number the caller passes in.

The header needs only a forward declaration of ReportListView. The source file includes app/ReportListView.h. Each test's rows(), column() or shown() becomes a one-line forwarder, so the test bodies stay as they are. An empty list gives an empty result. It is worth checking that each list's model really reports the columns the tests expect, or the existing assertions will show the mismatch.